The data inspector does too much. Besides scanning files, it holds the output stream, the pixel display state and a line-by-line flag, and it forwards many calls to its chunk walker and packet stream. Because of this, every caller has to build it around a stream, even a caller that only wants packets. Display and report code also reaches back into it for the stream and the state. I want the inspector to do only the scanning: the caller owns the output and the display state, and problem messages go wherever the caller sends them. Packet display and the file reports must print exactly what they print today.

Today `DataInspector` is constructed with an `ostream` and a flag. Callers get the output back through `out()`, the display state through `display()`, and terminal behaviour through `setLineByLine`/`lineByLine()`. It also forwards many calls: `setDataChunk`, `nextPixel`, `setFromPelvan`, `setReverseWords`, `pixelCounterTotal`, `chunkSizes`, `jsonString`, `configBytes`, `chunkTypeString`, the error and eof queries, and more. In these tests every `displayPixel` and `displayPackets` call is built from `inspector.out()`, `inspector.stream()` and `inspector.display()`. That passes three parts of one object back into code that should only need the stream.

The cause is ownership. Presentation state lives inside the scanner, so the scanner has to know about a stream, and display code cannot run on its own. I will strip the inspector down to a constructor that takes only the boolean. Callers will reach packets through `stream()` and chunk facts through `walker()`. The display state becomes a separate object owned by the caller, and the caller's own stream goes straight into `displayPixel`, `displayPackets` and `forceFrameData`. The report functions take the `ChunkWalker` directly and use `chunkTypeName(walk.chunkType())` instead of a prebuilt string. `logChunkCounters` then writes to the `out` it is given, not to the inspector's stream. I prefer this to keeping thin forwarding wrappers on the inspector. The wrappers are what let the class grow, and callers that already go through `stream()` for `current()` show that the direct route works.

With no stream inside the inspector, problem messages such as "### Invalid header" still need a way out. I will add a small test helper that attaches a text sink to an inspector. Tests that expect those lines call it before `setFile`. The scan fixture calls it too, and still asserts an empty `out` on clean files. The shared `display()` helper and `SameAsOnePacketAtATime` must wire it the same way, or the comparison loses its "### Invalid header" line. The tests that only feed a chunk through `setDataChunk` and display pixels do not need it.

The line-by-line flag moves onto the display options, where it belongs. In the terminal flush test, `terminal` now goes straight into `DisplayOptions` rather than through `setLineByLine`. Elsewhere the field can be left out and take its default, since those callers were passing the inspector's flag.

There is one edge case to check. `ResetClearsTheWholeState` runs two files through `setFile(path, true)` with the display state now created once outside the loop. That reset can no longer reach state the inspector does not own. I need to look at whether that test's expected text still holds, or whether the caller now has to reset its own state per file. Counters move too. `pixelCounterTotal` becomes `stream().delivered()`, and the walker queries move under `walker()`. `processNextPixel` stays on the inspector for now. I should also look over the non-test callers of the old forwarding methods.

The tests should pin down that output is byte-for-byte unchanged. That means the index widths growing with the index, decimal fields with blank fill for streams read before any chunk, and `displayPackets` matching one-packet-at-a-time display for every option set, including stride and pelvan. On a terminal each line must be flushed as it ends. They should also confirm that problem text appears only when a sink is attached.